Appending a new session to a multisession disc currently goes ahead even when the previous session is damaged and cannot be imported. The new session then lacks every file from the earlier sessions, so the user silently loses data. When the previous session cannot be read, the burn should stop before anything is written, and the log should say why.

Today, in PrepareDataBurn, when we are not only building an image and imported_session_ is positive, we call burner_->ImportSession and go straight on to PrepareImage, the free-space check and the burn. Nothing looks at whether the import worked. A damaged earlier session imports nothing, and the disc ends up with a final session that leaves out all the old files. I'll read burner_->LastImportOutcome() right after the import. If it reports data::ImportOutcome::Damaged, I'll log a new message with LogText(109), call StopPreparation() and return false. That exit comes before PrepareImage, so no image is built and nothing reaches the disc. I'm aborting rather than warning, because going on would produce a new session that silently drops the old data. The check only runs when we are burning and importing; build-only runs and fresh discs keep their current path. Text entry 109 has to exist in the language files. I should also confirm that StopPreparation returns the UI to its idle state, as ClosePrograssAndShowMain does on the overburn exit.

Two smaller things come with this. VerifyDone now opens the burner report through form_.WindowDialogs().ShowReport(TReportMode::Burner) instead of ActionCheckCDBurnerExecute, which needs the two new includes. On the drive panel, RockRidge is passed from the settings to the burner alongside JolietFileSystem. A test should check that a Damaged outcome makes PrepareDataBurn return false without PrepareImage ever being called. It should also check that an import that works, or build mode, still moves on to image preparation.